The read-waves example handles the VARIANT that GetWaves fills by hand, with paired VariantInit and VariantClear calls. An early return would leak it. It should own its result the way the rest of the project now does, so the example shows the intended usage.

Right now main declares a raw VARIANT, calls VariantInit, passes its address to client.GetWaves, and reads waves.parray for the bound and the first float. It then relies on a trailing VariantClear before returning. That works only because there is a single exit. Anyone who copies this example and adds an early return, or puts the read inside a loop, loses the clear. Elsewhere the same pattern is moving to the Variant owner, which clears what it holds when it ends. Its out() method clears the old value and hands the callee a VARIANT* to write into. So I switch to Variant, pass waves.out(), and reach the array through waves->parray.

The explicit VariantClear goes, since the destructor covers both the success and the failure path. Wrapping only the SAFEARRAY would miss the vt tag and would not match the other callers. I should check that the example's includes already reach the header that declares Variant, probably orvo/platform/variant.h. The behaviour of the check itself stays as it is: GetWaves must return at least 1 and SafeArrayGetUBound must return S_OK. A run under the address checker should report no leak on either path.